The two CRC run scanners, validRunBeforeFrames and validRunAt, each carry their own copy of the same input guard and CRC-16 scan loop. They differ only in what they do when the checksum reaches zero. I want the scan written once, so that later fixes to the guard or the scan reach both functions, and neither function's results should change.

Both functions return 0 for a null pointer, for minLen below 1, or for len shorter than minLen. Both then feed bytes through crc16Step starting from 0xFFFF and look for the first j where the register is zero and j + 1 is at least minLen. validRunBeforeFrames returns that end only if the rest of the buffer passes dividesIntoFrames, and otherwise keeps scanning. validRunAt returns extendOverZeros(data, len, j + 1) at the first hit. I'll move the guard and loop into a template helper in an anonymous namespace. It takes a callable that receives the candidate end and returns the length to report, or 0 to keep going. A lambda costs nothing here, and the anonymous namespace keeps the helper out of the public interface. A boolean flag or a function pointer would be clumsier for two callers that need different captured state.

Because the helper treats 0 as "keep going", validRunAt only behaves the same as before if extendOverZeros never returns 0 for an end of at least 1. It probably returns at least end, but I still need to check that. The public signatures stay the same, so callers and headers need no edits. Tests should cover the guard cases, a buffer where the first CRC hit is rejected by dividesIntoFrames and a later one is accepted, a hit before minLen that must be skipped, and validRunAt extending over trailing zeros.